The tool's grid and colour printers read the palette from a program-wide global. The labyrinth library is dropping its globals, such as the palette, grid and list, in favour of a labyrinth value that callers own, so these printers need to work from whatever palette the caller holds.

At present, PrintGridWithLegend and PrintUnlistedColour take only the grid or colour and a count of listed rows. Their helpers, PlainFloorRow and NearestEntry, index palette.entries directly, and that name refers to the library's extern Palette. The library header is replacing those externs with a Labyrinth struct that holds a palette and grid. Once that happens the global no longer exists, and this header will need the library header to declare Palette.

I want to pass a const Palette& rather than the whole Labyrinth. These printers only look at palette entries. The check command also releases the labyrinth's grid before it prints, so passing a Labyrinth would suggest access to a grid that is no longer there. The caller in the check code probably passes its own labyrinth.palette. PrintMissingKinds and PrintUnreachable only read the GridView, so they keep their current signatures. A test should confirm that the legend letters and the "nearest" line still come from the palette the caller gives, including the first plain open row chosen as '.'.